On the trend training settings page, the fee's unit sign "‱" (per ten thousand) is sometimes drawn with its last circle cut off, so it reads as "‰" (per mille). A user then sees a fee ten times higher than the one actually charged. This happens when the font actually used draws the glyph wider than the space the page gives it. The sign must always show whole at 100 % scaling, whatever font stands in. We also need a test that fails if the sign is ever clipped again.

Right now DrawClient selects m_fontSymbol and draws "‱" into a fixed box from x 255 to 275. The box is 20 pixels wide and shifted by the scroll offset dy. It uses DT_LEFT, DT_VCENTER and DT_SINGLELINE. The face requested for m_fontSymbol is probably often not installed. When another face stands in, it draws the glyph wider than 20 pixels, so DrawText clips the right edge. Losing the last circle turns the sign into per mille, which misstates the fee tenfold.

I could widen the constant, but any fixed number is still a guess about which font gets picked. Instead I'll measure the glyph with GetTextExtent in the DC that has the symbol font selected. The box's width becomes the larger of 20 and that extent, keeping the same left, top, bottom and scroll offset. That leaves the font-width logic in one small helper, FeeUnitBox, and gives the string one name. I should also check that nothing else sits to the right of the sign on that row before it reaches the fee link at m_labels[5]. If the link starts before the glyph ends, they would overlap, so the test should guard that position.

The test should paint the page and capture it. Separately, it should draw the same glyph with the same font and colour on the same background into a roomy 100-pixel box. For rows 27 to 46, and from x 255 up to the link's left edge, every pixel of the capture must match the roomy drawing. Comparing only up to the link keeps its text out of the result. The test should also require some real ink (more than 20 pixels), so it can't pass on a blank area. It should assert that the link starts right of 300, so the compared strip is wide enough to hold a full glyph.